When the window opens with a stored password, the password and confirmation boxes both hold a placeholder. If someone types "password" over the placeholder in the first box and leaves the confirmation box alone, saving treats the two as matching and could replace the stored password, although nothing was confirmed. Saving should instead show the "Confirm Password" message, keep the stored password, and leave the window open so the user can fix it or close without saving.

The save path probably decides that the new password is confirmed by comparing the text of the password box with the text of the confirmation box. The placeholder is real text in both boxes. So a password typed into one box that happens to equal the placeholder matches the untouched box, and the comparison passes. A text comparison cannot tell "the user typed the same thing twice" from "one box was never touched". I want the check to also ask whether the confirmation box was actually edited, probably through the edit control's modify state or a flag set on change. Then a box left on its placeholder never counts as confirmation, whatever the other box holds. I need to check that the case where neither box is touched still keeps the stored password silently, as it does now. The same rule should also apply the other way round, where only the confirmation box is typed.

I want a test in the child-process lifecycle suite. It opens the window with the right password, selects all in the password box, and types "password" character by character so the edit behaves as if a user typed it. It then closes and answers Yes to saving. The test pins four things. The next box is titled "Confirm Password". The stored password is unchanged. The process is still running. A later close, answering No, ends the program normally.